When the simulator drops or closes a connection while a reply that hands out a stored record is still waiting on the paced line, the record is silently gone. The simulator should count such lost records, so tests can check that records vanish the way they would on the real line.

Today the OutputScheduler queues a reply's pieces as Items and only tracks pacing state. clear() bumps the generation, empties the queue and stops the timer. It returns nothing, so when Simulator::removeSession, dropConnections or close throws away unsent output, nobody knows that a 'G' reply carrying a record went with it. I want enqueue to take an optional carriesRecord flag, defaulting to false so existing callers stay as they are. It marks the last Item of that reply, and clear() counts the marked items it discards. Marking only the last piece means one reply is counted once. It also counts a reply whose earlier pieces already went out but whose tail did not, which I treat as lost. An empty pieces list marks nothing.

Simulator adds the returned count to recordsLost at each clear() call and passes tookRecord through to enqueue. The test should queue a 'G' behind high latency, drop the connection, and expect recordsHandedOut and recordsLost both to be 1. It should also pin down that the stored record count drops to 1, meaning the record really left the plant's memory.